Creating a Timedelta from a bare number of seconds, such as Timedelta(90) or Timedelta(1.5), is much slower than it needs to be. This is by far the most common way the class is built, and code that makes many of them pays for it. Every construction makes several Python-level round trips, both to check whether the argument is a number and to compute the object's own text for the alias machinery. Plain int and float construction should be noticeably cheaper, with the same values, text and alias behaviour as now, including when pandas' Timedelta.__str__ has been replaced.

Right now `is_number` calls `state.is_integer` and, when that is false, `state.is_float`, up to two Python calls, even for a plain int or float. After that, `new_timedelta` copies the keywords dict, deletes `alias` from it, and builds a values list and then a tuple. Only then does it call pandas' `__new__` through `PyObject_Call`. `init_timedelta` then looks up `__str__` on `state.pandas_timedelta` and calls it to get the object's own text. For the usual one-argument call, most of this work is overhead.

First, I'll let `is_number` return true at once for exact floats and exact ints, since pandas gives the same answer for both. I'll use the exact checks on purpose. A bool is an int subclass, so it is not an exact int and still goes through the pandas predicates, as do numpy scalars and other subclasses. Their results don't change.

In `new_timedelta` I'll add a fast path for the case where `count == 1`, the keywords dict is empty and the first argument is a number. It calls `__new__` with `cls` and the value as positional arguments and a constant `unit="s"` as a keyword, using `kwnames<"unit">()`. That avoids the dict copy and the list and tuple. The `__new__` lookup moves up so both paths share it. Any call with keywords, including one that only passes `alias`, still takes the general path, which is what I want.

For the text, I'll use `td_repr(self)` while pandas' `__str__` is still the original. I'll guard that with a new `state.own_text` attribute path registered next to `timedelta_path`. If someone patches `__str__`, `holds()` should fail and we fall back to calling it, so patches are still honoured. I still need to check that `td_repr` gives exactly the same text as pandas' `__str__`, including for negative values and sub-second parts. I also need to add the `own_text` member to the state and make sure `kwnames` is available.

Tests should cover several things. Timedelta(90), Timedelta(1.5) and Timedelta(-0.25) must equal the matching pd.Timedelta with unit "s" and have the same str. A bool and a numpy float must still construct as they did before. Timedelta(5, alias=...) must still apply the alias. With a monkeypatched Timedelta.__str__, the own text must come from the patch.